The language chooser is only ever tested against made-up fixture languages and at whatever font the desktop happens to use. Nothing confirms that it keeps its designed 320×360 arrangement at the design's own font size. Nothing confirms that it grows cleanly, with its header scaled and no text cut, under a larger desktop font. Nothing confirms that the first-run cancel button sits exactly over the normal one, or that each language actually shipped in the lang folder is listed, shows its flag and installs. These checks are wanted so that layout or packaging regressions in a user-facing first-run window are caught.

The current tests for the language chooser build an installation from fixture languages, open the window and check behaviour. None of them look at geometry beyond one check: that Command3 is what the window finds at its centre. That check uses `geometry().center()`, which is in the parent's coordinates. If the button sits inside a bar or frame rather than directly in the window, `childAt` is asked about the wrong point. I will map the centre into window coordinates instead. I will also assert that Command3 and Command2 have the same geometry, because the point is that the first-run cancel replaces the normal one in place.

The real concern is font size. The design assumes an 8.25 pt interface font and a 15.75 pt bold italic Arial header. On a desktop with a larger font, fixed positions would probably clip text or overlap. I want two pinned cases. At 8 pt the window must be exactly 320×360, with Dir1, Command1, cmd_Refresh, Command2 and img_Flag at their designed rectangles. The title label's text origin, once its indent is added, must land at (16, 48). At 12 pt the header must scale in the same ratio, to 12 × 15.75 / 8.25, and stay bold, italic and Arial, while the buttons use the plain 12 pt font. The window must be wider than 320.

For "nothing is cut or overlapping" I won't write a second checker. The main-window screenshot test already has seen-controls and layout-problem logic, and that logic is moving into a shared layout check with rules for minimum size, overlays, backgrounds and drawings. Here the minimum is 320×360 and Command3 is an overlay, since it deliberately covers Command2. Reusing the shared check keeps the two windows judged by one standard. I will also grab the window and sample pixels near its right edge. The pixel at the top bar's last row and the one at the window's last row should be the orange (255, 167, 21), and the pixel just below the top bar should be black. That proves the painted bars follow the header bar's real height, which must exceed 40, instead of a hard-coded design height.

Changing the application font leaks into later tests. So initTestCase records the desktop font and a cleanup slot restores it after every test. The locale default set in initTestCase goes. I think nothing in this file relies on it any more, but that still needs a look.

For the shipped languages I add a data-driven test with one row per folder under the source tree's lang directory, and the data function fails loudly if that list is empty. Each row copies the whole shipped lang tree into the installation, activates that language and opens the chooser. The folder model fills asynchronously, so the row count is waited for with QTRY_COMPARE. The listed names, sorted case-insensitively, must equal the shipped list. The shipped list is sorted by QDir::Name, so folder names that differ only in case could make the orders disagree; that probably doesn't happen. The flag shown must equal the folder's _2.jpg once both are converted to RGB32, because the label's pixmap format may differ. A screenshot is saved per language. Then a double-click on the folder, which must make OK available, followed by OK, must copy that language's .drv into LANGUAGE.DRV, set table line 5 to the folder name and raise no message box.

Other pieces have to exist for this to build. I need the shared layout-check header, a `setApplicationPointSize` helper, `kFlag`, and a TAVLIN_SCREENSHOT_DIR definition from the build. The main-window screenshot test has to switch to the shared rules.